On the menu screens, the bool that `db().unlock_all()` returns is dropped everywhere. Releasing the locks is also when a pending row reaches the file, so a failed write is lost without a word. The import screen should tell the user when that write fails.

`unlock_all()` now reports whether the pending rows it flushes were written. Elsewhere, such as in `delete_declaration` and `finish`, that result is already used or explicitly discarded. In this file, `refusal()` and the two early returns of `import_screen()` still call it as a bare statement, and the result is lost. At the two returns in `import_screen()`, an empty directory and a "no" at the confirmation, the user may have left a row pending. So I pass those calls through `report_write`, which presumably shows the write error and returns the bool. Its value is not needed there because the function returns anyway.

`refusal()` is different. It already beeps and shows its own message, and on a menu refusal no row is pending, so a second error report would only be noise. There I cast the result to void and add a comment explaining why. That keeps the choice explicit, in the same way as the `(void)w.unlock_all()` in `finish`. A test should check that an unlock whose flush fails on these early exits produces a visible message, and that `refusal()` still shows only its own text.